The commercial import window falls short of the commercial program in three places. Its listing does not say which movement each record came from. A run aimed at a batch does not write into that batch's own table. The batch and date fields also behave like those of the other import windows. Enter, Up and Page Down on the batch field move focus or press Ok, and leaving the date field with a date raises the "rows due before it stay out" warning, even though here the date only replaces the rows' dates.

The wanted outcome:
- Each record in the listing shows its movement type on a second line, under a second title line.
- A run with a new batch asks to create the batch, then writes into the batch's own table and leaves the journal untouched.
- The batch field ignores those three keys.
- The date field raises no warning.

The test for this window opens it from the "ComercSer" menu item, checks the title and that "Ambos" is chosen, runs the exits only, and checks that the listing carries the import title. It says nothing about what each record prints, where the rows end up when a batch is given, or how the batch and date fields react. Those are exactly the points where this window has to depart from the shared import frame. The test therefore has to grow to pin them down.

The shared frame, TForImportacao, makes Enter, Up and Page Down on the batch field move on, move back or save. It also installs an event filter on Ed_DataCt that warns about rows due before the date. For the commercial import I gate both on the definition, through teclasDoLote and avisoDoVencimento. With teclasDoLote off, a fieldKeys hook swallows unmodified Return, Enter, Up and Page Down when the focus is in Ed_LoteCt. I prefer switches on the definition to a subclass overriding the key handling, because the other import windows keep their behaviour unchanged.

For the listing, ImportaComercial::linha now fills the record's type from DescricaoMovimento on its origin code. The frame prints that type on a second line. In the test, I check that the line after the one holding "Cód. Origem" reads "Tipo de Movimento", and that the line after the "SIM" record reads "Vendas". "Compras" must not appear, since this run takes the exits only. A small helper, linhaSeguinte, returns the trimmed following line. If the marker is missing, it returns a readable placeholder so the failure message stays useful.

For the batch run, tabelaDestino maps a checked "NNN/YYYY" key to TabelaDoLote and an empty key to TbLct. ServicoImportacao::executa then creates or updates the batch's table before the lock is taken, through a new ServicoLotes::criaTabelaDoLote. ServicoLotes::transfere now uses the same routine, so the "Não foi possível criar tabela de lançamentos em lote!" error stays in one place. Writing into a batch table also clears ENC_LCT, and an open failure on the target table now reports which table it was.

The second test uses the default company, not usaPelmora. First I set today's date in Ed_DataCt and move focus to Ed_LoteCt, and expect no message at all. I then clear the date so it cannot touch the run. Next I type "007/2024" and send Return, Up and Page Down. Focus must stay on Ed_LoteCt and no message may appear. Clicking Ok then expects a Yes to create the batch and a No to the listing. After that, importados is 2, the result's lote is "007/2024", and the field still shows it. TbLcl0072024 holds 2 rows and TbLct holds 0.

Key clicks and the focusWidget check only mean something if the main window is really active. I therefore move the opening into an abre() helper that waits with QTest::qWaitForWindowActive and returns null on any failure, and both tests use it. The helper also clears the messages raised while opening. Enter on the keypad is covered by the hook but not by the test. Modified keys should still reach the frame's usual handling, so the hook only acts when no modifier is held.